Two things in the binary stream code are fragile. First, the "read/write failed" sentinel for block I/O is defined as a private constant separately in each source file. Nothing ties these copies together, and nothing lets outside code test against it. Second, the fixed-width integer readers and writers are stamped out by preprocessor macros, which makes them hard to read, step through and maintain. I want one shared, public failure value that every device user compares against. I also want the integer read/write paths written as ordinary, type-checked C++ that behaves exactly as it does today.

Right now this file has its own anonymous-namespace `FAILED`, set to `std::numeric_limits<size_t>::max()`. The text stream file keeps another copy as a separate constant. `m_readExactly` and `m_readBody` compare device return values against the local copy. Meanwhile the device implementations in the other file return their own copy. The two happen to hold the same value, but that is luck, not design. Any third-party `Device` subclass has no name to return at all. Moving the constant onto `Device` itself as `static constexpr size_t FAILED = static_cast<size_t>(-1)` gives it one definition and a public meaning. That value equals `size_t` max, so no comparison changes behaviour. In this file, every `FAILED` becomes `Device::FAILED`, and the local constant goes away. The other file needs the same treatment: `streamRead`, `streamWrite`, the proxy `read`/`write`, `TextReader::m_fetch`, `TextReader::read` and the `TextWriter::write` overloads that use it as a "to the end" length.

The integer I/O is the second concern. `BRENLO_READ` and `BRENLO_WRITE` each expand six functions. They paste `uint##BITS##_t` and pick a different conversion helper per width. Reads call `toHostEndian16/32/64(raw, m_endian)`, and writes call `endianConvertNN(raw, HOST_ENDIAN, m_endian)`. A debugger can't step into them, and the macro arguments aren't type-checked against each other. Nothing stops a 32-bit type from being paired with a 16-bit converter.

I'll replace each macro with a private member template, `m_readOrdered<T>(what)` and `m_writeOrdered<T>(v)`, declared in the header. Each public `readSI16`…`writeUI64` becomes a one-line call. Two small helpers live in the anonymous namespace. `Raw<N>` maps a byte width to the matching unsigned type, and it is only specialised for 2, 4 and 8. That way an unsupported width fails to compile instead of silently misbehaving. `reorder` is overloaded on `uint16_t`, `uint32_t` and `uint64_t`, so overload resolution picks the right `endianConvertNN` from the raw type. Reads then use `reorder(raw, m_endian, HOST_ENDIAN)`. That is the same conversion `toHostEndianNN` performs, and it gives both directions one helper. I considered `if constexpr` on `sizeof(T)`, but it would bury the width dispatch inside each template body. The overload set is shorter and keeps the read and write paths symmetric.

Behaviour has to stay identical. The bytes are still read or written exactly as `sizeof raw`. They are still swapped only when `m_endian != HOST_ENDIAN`. Reinterpretation between signed and raw still goes through `memcpy`, so there is no aliasing trouble. The error text passed to `m_readExactly` must keep naming the C type. The macro used `#T`, giving "int16_t", "uint32_t" and so on. So I pass those literal strings explicitly, because the template can't stringify its parameter.

Since the templates are defined only in this .cpp, they need to stay private and be instantiated only here by the public wrappers. That is fine because all six callers live in this file. The 8-bit paths don't reorder anything and stay as they are.

Tests should pin down a few things. Each width should round-trip in both endiannesses. The signed extremes should be covered, for example -1 and the INT_MIN values, to prove the `memcpy` path keeps the bit patterns. Known big-endian byte sequences should decode to the expected values on a little-endian host. A short read should produce the "Can't read uint32_t: the data ends after N of 4 bytes" message. In that message, N comes out as 0 when the device returns `Device::FAILED`. There should also be a check that `Device::FAILED` equals `static_cast<size_t>(-1)`.